The camera bookkeeping still sits as public fields on the main form: the capture window handle, the driver list text, the last capture result, and the filter-graph objects (graph, capture filter, capture pin, video window, device list). Any code holding the form can read or overwrite them, so nothing stops accidental writes and nobody can tell who owns the state. The camera component should own this state. Everyone else, tests included, should see a read-only view of it, and tests that need to seed or corrupt a value should have to do so through a visible, test-only route.

Today the camera switch tests read and write `form_.CaptureWindow`, `form_.CameraInfo` and `form_.LastCapResult` directly on `Form1`. The DirectShow and settings tests do the same with `FilterGraph`, `CapturePin`, `CaptureFilter`, `VideoWindow` and `VideoDevices`. Operations already go through `form_.Camera()` (for example `form_.Camera().DirectShow().BuildCameraGraph(0)`), but the data they mutate still hangs off the form. That split is the problem. The behaviour is owned by the camera object while the state is a public field anyone can poke, so a stray assignment in production code would compile without complaint.

I'm moving those fields into a state record held by the camera side and exposing it from the form as `CameraState()`. The accessor is meant for reading. Almost every test use is a read, so most edits are mechanical: `form_.CaptureWindow` becomes `form_.CameraState().CaptureWindow`, and likewise for the rest. The `CaptureOf` helper and the fixtures' `Window()` helpers follow the same pattern.

A handful of tests genuinely write. One clears `CameraInfo` before switching on a second time, so the `startsWith(kHeading + "Test camera YUY2")` check proves the list was written anew; whether the driver text is appended to or replaced, I want to confirm. Two tests set `LastCapResult = 77` as a sentinel to prove that turning off through the filter-graph branch, or exiting with the camera already off, leaves the value alone. The DirectShow fixture swaps `VideoDevices` for a collection holding an `OddDevice`. I could keep a non-const accessor on the form, but then the form is writable again and nothing has been gained. Instead, tests go through `testing_support::WritableState(form.Camera())`, declared in a new `tests/support/state_access.h`. Every write then visibly says it is test-only seeding, and the production surface stays read-only. How that helper gets mutable access, whether through a friend or a dedicated hook, still needs settling on the camera class so that it doesn't turn into a general back door.

Some details need care. The exit test builds a second `Form1 other`, so the helper must act on that form's own camera, which is why it takes `other.Camera()` rather than a global. `CameraOn()` is already a method on the form and stays as it is. Assertions on the video window's parent and geometry don't depend on where the pointer is stored, so they should pass unchanged as long as `CameraState()` hands back the same objects. The filter-graph branch relies on the old capture window staying connected, and that only works if the state object is the one the operations actually mutate, not a copy. So `CameraState()` must return a reference.

Other code changes alongside this. The recording and camera-settings suites reach the capture window and filter graph the same way and need the same rewrite. Their shared fixture is moving from the generator-specific name to a main-window fixture, since it now serves more than the generator. `NamingState` in recording is also switching from a bundle of pointers to caller-owned strings to a struct that owns `DateText`, `TimeText` and `PictureFolder`, in the same ownership spirit. Production callers of the old form fields need a sweep as well.

The tests should pin down the same behaviour as before, now read through the view. That covers the driver list text after switch-on, the refusal of a second switch-on that leaves the handle unchanged, `LastCapResult` of 1 after a connected camera is turned off and 0 when nothing was connected, and sentinel values that survive paths which must not touch them. Those sentinel checks are what make the test-only write route worth having.